Range text comes out as garbage when a bound is very large or very small, such as 1e300 or 5e-324, because the fixed-point text does not fit. Every finite double should print as its shortest exact fixed-point text. The same formatting should also be usable outside range text.

Today `range_text` formats both bounds through a file-local helper. That helper calls `std::to_chars` in fixed format into a 64-char buffer and builds the string from whatever `ptr` comes back. The error code is never checked. For a magnitude like 1e300, fixed notation needs over 300 digits. For a tiny denormal, it needs a long run of zeros after the point. In both cases `to_chars` fails with `value_too_large`, sets `ptr` to the end of the buffer, and leaves the contents unspecified. So we quietly emit 64 chars of junk. I will size the buffer for the worst case, which I put at roughly 330 characters. I choose 512 rather than adding a fallback to scientific notation, because the contract is fixed-point text that reads back as the same value.

I am also moving the helper out of the anonymous namespace as `shortest_decimal_text`, so other code can reuse it. It probably needs a declaration in the matching header, and I should check that. Tests should cover the small cases 90, 0.5 and 100000000. They should also cover `DBL_MAX`, the smallest denormal and negative values, and check that each result parses back to the exact same double.